The calibration and trim dialogs expose too much. Their labels, buttons and spin edit, the click handlers, and the calibration dialog's request code are all public members, so the code that opens a dialog and the editor tests reach in and set text, click handlers or change fields directly. Only the operations meant for callers should be public: setting the target, the message and the request code, and reading that code back. This keeps the dialogs' internals free to change, and tests should drive them the way a user does.

Right now `CalibrationDialogFrame` puts `SetTarget` and `HasTarget` in its public section, and the click handlers (`ExecuteButtonClick`, `CancelButtonClick`, `ExitButtonClick`) and the buttons sit there too. `Label1` is probably public as well, since `OpenCalibrationDialog` writes to it directly. `TForm7` has a public `requestCode` field, and `TForm8` has a public `SpinEdit1`. `OpenCalibrationDialog` sets `dialog.requestCode` and `dialog.Label1` directly, and the tests compare `dialog.Label1.text()`, click `&dialog.ExecuteButton`, and call the handlers themselves.

I'll move the protected `TakeRequest` and `InputLayout` and the private section so they come right after `HasTarget`. That makes the handlers and widgets private. I'll add a public setter for the message, and give `TForm7` a setter and a getter around a now-private `requestCode`. `SpinEdit1` also goes private. I considered making the test classes friends, but that would keep the coupling and only hide it. The tests instead look the widgets up by object name with `Find<...>` and call `click()` on the buttons. This also checks that each button is really connected to its handler.

Several things need checking. The label, the three buttons and the spin edit must actually carry the object names "Label1", "ExecuteButton", "CancelButton", "ExitButton" and "SpinEdit1". `Find<QSpinBox>` should match `CountSpinBox`, which probably derives from `QSpinBox`. `OpenCalibrationDialog` switches to the setters. Every editor test that touched these members, for the 4013, 4017, 4021 and 4x13 editors, has to be updated. The trim test should still show two things when driven through the button: 96 counts are refused with "Invalid number of counts!" and the dialog stays open, and 0 counts close the dialog without a trim; the test of one dialog at a time should still show that the open calibration dialog keeps its first request code when another button is pressed.